Compact text stores message change keys (decimal digits and dashes) and lower-case hexadecimal digests, such as card change keys, at one byte per character. They are common, so memory is wasted. These texts should also pack two characters to a byte, still round-trip exactly and compare equal only when their texts are equal.

Today FormOf picks Hex only for even-sized texts of upper-case hexadecimal digits, and those pack two characters to a byte. Everything else within Latin-1 falls to one byte per character. That covers lower-case digests and change keys like "1234-5678-…". I'll widen the two-a-byte family to three alphabets, tried in order: upper hex, lower hex, then digits-and-dash. The hex forms still need an even size. The digits form accepts odd sizes by ending in a nibble value of 15 that stands for no character. I can't add that padding to the hex alphabets, because F is a real digit there. A text made only of decimal digits fits several alphabets, and taking the first that fits keeps each text to one form, so equal texts get equal blocks.

Prefix sharing should stay with upper-case Hex blocks, since those are the identifiers, and SpellsBytes should keep reading the Hex alphabet. Decoding and hashing have to honour the trailing nibble. Tests should pin the odd-length change key, a single dash, odd-sized lower hex staying Latin-1, "ab-1" staying Latin-1, and an identifier whose last byte has 0xF as its low nibble, plus short mixed-alphabet texts comparing equal exactly when their texts do.